Several test data tables in the test suite, including the general tokenizer's tokens_data, are laid out in a way that does not match what the project's automatic code formatter produces. Running the formatter over these files would rewrap them, so the next unrelated edit would carry noise. Bring these test files in line with the formatter's output, with no change in behaviour.

In TestGeneralTokenizer::tokens_data the "unterminated string" row sits on one line. The formatter wants its expected QStringList wrapped onto a continuation line, the same shape as the rows around it. The non-ASCII row also splits its expected list at a different point than the formatter picks. Its first element stays alone on the opening line, and "sp: " moves down to join the other tokens. Input strings, expected tokens and their order all stay the same. The changes are whitespace only, so the test still checks the same cases.

I am running the formatter across the sibling test files rather than fixing this one file by hand. That way the whole suite settles at once, and the quick-find, statistics and statistics-count tests pick up the same rewrapping. One line in the quick-find test is more than layout. A QCOMPARE of contains(member) against true becomes a QVERIFY, which states the same check more directly. The test suite should still pass unchanged, and a second formatter run should leave these files untouched.